When a label's layout is missing, the print job should stop and report the failure to the caller. Today it silently logs a warning instead. The second copy also must not stay flagged as printed when the job aborts, or the label state ends up wrong.

Right now `imprime` checks whether `impressao_` exists. If it is null, it logs "etiqueta: no printing step for the job" and goes on with `impressa` set to false. Then the later `!impressa` check undoes the `marcaSegundaVia(true, true)` done up front. A missing layout should end the job with an error rather than pass as a quiet non-print. I probably need to make sure elsewhere that the printing step is always present, or that `ImprimeLayoutEtiqueta` throws when the layout can't be found.

So I call the printer unconditionally inside a try, catch everything, and rethrow. Before rethrowing, I clear the second-copy mark when `etq.seta2ViaImpressa` is set. Without that, the exception would skip the later reset and leave the second copy marked printed. The existing `!impressa` path still covers the normal failure case.

A test should throw from either of the two `ImprimeLayoutEtiqueta` calls and check two things: the exception reaches the caller, and `marcaSegundaVia(false, false)` ran when `seta2ViaImpressa` was set.